The resource limit check caps the per-day and sequence limits at the 12 periods of the grid everywhere. In the school view's details panel, where the school is known, these limits should be capped at that school's periods per day. That way a value the school's day cannot hold is refused.

Today checkResourceLimit starts with a high bound of 12 for the per-day and sequence limits. Only the per-week branch reads the school's SWRKDAYS frame, and it bounds the value by daysInCycle times periodsPerDay. That 12 is right for the New/Edit dialog, which works against the 12-period grid. The school view's details panel, though, edits limits for a known school. There a per-day or sequence value above that school's periods per day passes the check even though the school cannot schedule it.

I'll add a DayBound choice with a default of GridPeriods, so existing callers keep the 12 cap unchanged. The school panel passes SchoolPeriods. I'll hoist the frame read to the top of the function and pick the bound from periodsPerDay(frame) when asked. The alternative is to always use the school's periods, but that would change the dialog's behaviour. Whether the Sequence branch overrides high still needs a look.

The header comment needs to say which bound each caller gets. The panel caller has to pass the new argument. A test should pin the school panel refusing a per-day value of periodsPerDay plus one and accepting exactly periodsPerDay. It should also check that the dialog still accepts 12.